A new test has to run its helper processes as the owner or the colleague user, with the same groups as the saving child. Today, switching identity exists only inline inside `save_in_child`, so nothing else in the tests can make a process act as a given saver. The wanted outcome is that the test code has one shared way to take on a saver's identity, so every helper process gets exactly the same uid, gid and supplementary groups.

Right now `save_in_child` forks. In the child it optionally detaches /proc and then, for any saver other than ROOT, switches identity. It picks OWNER_ID or COLLEAGUE_ID, sets the supplementary groups to SHARED_GROUP only for COLLEAGUE and to none for OWNER, then calls setgid and setuid with the same id. It exits with CANNOT_SET_UP if any step fails. The new lock-holding tests fork other programs, and those should act as a given user too. Copying this sequence a second time would let the two drift apart, for example in the group rule.

I'll move the sequence into a function `become(Saver)` and declare it in the support header next to the ID constants. It returns true for ROOT and otherwise returns whether all three calls succeeded. The order stays setgroups, then setgid, then setuid, because once the uid is dropped the process can no longer change its groups. The caller decides what a failure means, so `save_in_child` still does `_exit(CANNOT_SET_UP)`. The function doesn't exit itself because other callers may need to react differently. Existing save tests should behave exactly as before. A test that uses `become` in a new helper should check that the helper fails cleanly when the switch fails, rather than carrying on as root.